Some operator texts in the main window are unclear. The tree's pop-up menu offers "Звук откл.", a cryptic abbreviation that does not say what gets silenced. The control-module prompt shows only the module's comment, such as "Вентиляция цеха", so the operator cannot tell what pressing "ДА" will actually do. The menu should read "Отключить звук системы". The prompt should ask a plain question that names the scenario and its comment, for example "Запустить сценарий 5 «Вентиляция цеха»?". In a fire the operator must be able to read the consequence of a key press at a glance.

The tree pop-up currently captions the sound command "Звук откл." on both levels the test checks. The toolbar's "Отключить звук" button is described in the keys test as carrying "the other F6 command". I want the pop-up's caption spelled out as "Отключить звук системы". I also want that comment reworded to say that the toolbar button silences the whole complex. The expected caption lists for levels 1 and 2 change in that one position, and every other entry and its order stay as they are.

For the module prompt, ModulePrompt builds a label named "commentLabel" from the prompt's comment field, and nothing else on the prompt says which scenario "ДА" starts. I could append the scenario number to the comment inside the dialog. But the wording belongs with the prompt data, so that ControlModules and the dialog agree on it. So I am giving ControlModulePrompt a question() that composes the sentence from the scenario number and the comment. The dialog shows that question in a label renamed to "questionLabel". The member in the header changes with it, and so does the layout loop that fixes the label widths. The ControlModules test checks question() directly.

Edge cases need a look. ModulePrompt falls back to a default-constructed prompt when there is none, and the question on that empty prompt should not produce a misleading sentence. A module with an empty comment should also still read sensibly. The MainWindow test should pin the exact caption lists for both tree levels. It should also check that the prompt's "questionLabel" reads "Запустить сценарий 5 «Вентиляция цеха»?" for the site's module, while the place label stays "СКЛАД Цех 1" and the yes/skip/close answers behave as before.